Parsing the bookmark file line by line is slower than it needs to be, especially on large files. Every line's end is found by stepping through the bytes one at a time. The wanted outcome is faster field extraction with exactly the same line-splitting rules: CR LF, lone CR, lone LF, end of file, and trimming of surrounding spaces.

Right now ForEachField finds each line's end by walking from p, one byte at a time, until it reaches a CR, an LF or end. That is a plain byte loop, which the compiler rarely vectorises. I want std::memchr instead, since it is usually much faster. memchr only looks for one character, though, and a line can end at either. Searching for both from every line start would rescan long runs of the other character's absence, which goes quadratic-ish on files that have only LF or only CR. So I keep the next CR and the next LF as cursors, with end meaning none found. A cursor is searched for again only when it falls behind p, or when it sits at p but no longer points at its own character, as at the starting position. The line end is whichever cursor comes first.

The rest of the loop body, which trims, extracts the key and advances past the terminator, stays as it is. For a CR LF pair, p moves past both bytes, so both cursors fall behind and get refreshed. Each memchr search starts at p, which is below end inside the loop, so the memchr length is never negative. Tests should cover LF-only, CR-only, mixed CR LF, a lone CR followed by text, a file with no final newline, blank lines, and an empty input. They should check that the same fields come out as before.